Today the checker decides pass or fail only from whether a message decodes. A message can decode and still carry problems a strict diagnosis would flag: bad bitmap digits, values that do not fit their type, lengths over the maximum, or units left after the last field. Under a strict mode, such a message should fail and show those findings. Leftover units should optionally be tolerated. Runs without the mode should cost nothing extra.

Right now Take decodes the message through consumer, which feeds TakeField for the rows, and checked.ok is just what DecodeMessage returns. The Diagnoser already knows how to judge fields. So I give Checker a SetStrict(trailingAllowed) that builds a Diagnoser and wraps the consumer. Each decoded field first goes to TakeStrict, then to TakeField only if the writer wants rows. That way the message is decoded once, not a second time by the diagnoser. After a successful decode, StrictEnd gets the end of the last field so it can judge trailing units. checked.ok then becomes findings.empty(), and the findings ride along in checked.strict. The Diagnoser sits behind a unique_ptr and stays null unless strict is set, so the classic path is unchanged.

Offsets are the subtle part. The findings must count from the first unit as read, like the rows do. With a header, the message buffer is probably trimmed before decode. So I keep a copy of the whole message in `whole` and shift each field's offset by headerUnits. I only write the shifted offset back when it fits in int16, and fieldsEnd tracks offset plus consumed. Copying the message can fail on memory, and so can the Diagnoser. SetStrict reports Ready(), and Take fails with "no memory for the message". Tests should pin down header offsets, trailing with and without the allowance, and that failed decodes stay failed.